The scan's Candidate exposes a file's path, source identity and URL as plain public fields. Any code can read them directly or overwrite them, so nothing guarantees they stay consistent with each other. I want those three values read-only and available only through the Candidate itself. Every backup path that uses them should keep behaving as it does now: drive copies, cloud uploads, failure reporting and index rows. Separately, a drive copy must count as present only under its exact object name. Renamed or stray files must not pass for it.

Today Candidate carries `path`, `url` and `sourceID` as data members, and size and mtime alongside them. The drive run reads them directly in many places. It puts `candidate.path` into `progress_.currentPath` and passes `candidate.url` to `driveFiles.writeObject` and to `fileStamp` for the after-read check. It builds `IndexedFile` and `IndexedVersion` rows from path and sourceID in `recordGroup` and `storedCopyOf`, keys `seedCatalog_` by path, and uses path for failure history and log lines in `failFile`. The cloud side (`FileBackup` and `CloudRun`) does the same for reading, sealing names, MIME types and counting failures.

I am turning those three into accessor functions, `path()`, `url()` and `sourceID()`. That way the type controls how they are stored and nobody can assign them by accident. It probably also lets Candidate derive or share them internally without touching any caller again. Size and mtime stay plain fields. The drive code compares and copies them freely, and the `size + 1` read limit and the mtime tolerance check in `writeAndPlace` read them directly. Wrapping those two would add noise and buy nothing. The alternative of making the whole struct const or handing out a separate view type would touch far more code than a few call sites. Keeping the member names and only adding parentheses keeps this mechanical.

The tricky part is that every call site in every run has to change at once, or the build breaks. In this file that covers `copyCandidates`, `writeAndPlace` (including the metadata lambda that captures the candidate by reference, which is fine because the accessor is called inside it), `recordGroup`, both returns in `storedCopyOf`, the seed catalog lookup, and `failFile`. The cloud files need the matching edits in `knownCopy`, `prepare`, `backUpFile`, `recordKnownCopy`, `readStable`, `uploadCandidates` and `uploadOne`. Whatever builds Candidates in the scanner and any tests that set the fields directly still need a look. They will have to go through whatever construction path Candidate now offers. Some brace initializers get longer and need rewrapping, but their field order stays identical.

Behaviour should not move. The stamp check after a write still compares the written length and the stamp against the scan's size and mtime. It still removes the temporary item on a mismatch. The index rows still get the same path, source ID, checksum, object ID and copy time. The only risk I see is if an accessor returned by value where a caller relied on a stable reference. The lambda and `seedCatalog_.find` both just consume the value immediately, so that is fine.

On the drive side, I also want to pin down what counts as a copy being present. A stored object is only there under its exact object name. The same digits in capitals, a name one digit short, a `notes.olo` that is not an object, or an `.olo.bak` beside the real file must not satisfy it. The matching itself probably lives in the object listing code, so that still needs checking against this.

The test backs up `a.txt` and then either keeps its object file or renames it to capitals or one digit short. In every case it adds the two stray files. It then advances the clock and runs again. The run must complete. When the name is kept, nothing uploads and the index row keeps the same ID. When it is renamed, exactly one file uploads again and the log reads "Backup: 1 files are no longer on the drive. They'll be copied again." In all cases the row's `keldraFileID` must name an object that really exists.